The benchmark prints a multi-threaded table beside the single-threaded one, but a reader cannot tell how much of the multi-thread speedup to expect. If the threads land on two hardware threads of one core, they share arithmetic units, and the extra thread adds little. I want the program, when it runs more than one thread, to also report how much faster the same number of threads does pure register arithmetic than one thread. It should do this for a latency-bound form and a throughput-bound form, so the table's rows can be judged against what the processors give.

Right now main prints a header, runs RunTable once with one thread, and, when cores is above 1, runs it again with cores threads. Nothing says what scaling the machine allows when no memory or cache is shared. So a weak two-thread row could mean the code's fault or the hardware's, such as SMT siblings sharing execution ports. I want a reference measured on the same machine, right after the multi-thread table, with the same thread count and repetitions.

I'll write a templated Chains<kChains> that runs kChains independent multiply-add chains kept in registers. With one chain, each step waits on the one before, so latency is the limit. With sixteen, the floating-point units are the limit. Two forms are needed because they answer different questions. SMT siblings can overlap two latency-bound chains well, but they gain almost nothing on the throughput form, and that form is the honest ceiling. To stop the compiler folding the loop, the start values come from a volatile global gChainStart, and the results go into a volatile sink. ArithmeticSpeedup times one thread doing all steps, then `threads` threads each doing steps / threads. It takes the median of each over `repetitions` and returns the ratio, reusing the existing Milliseconds and Median helpers. I'm not pinning threads to cores. The point is to see what the scheduler does to the table's own threads. I give the sixteen-chain form fewer steps than the one-chain form because each of its steps does sixteen updates.

On edge cases: integer division of steps by threads drops a remainder, which is negligible at these counts. The extra line is printed only inside the cores > 1 branch. To check it, a run should show a sixteen-chain ratio near the physical core count on SMT machines and near cores without SMT.